Capture loses frames when the cameras deliver faster than the encoders write. The writer refuses an image once a fixed number of images is waiting, so a short burst is dropped even when there is plenty of memory to hold it. Refused frames also vanish from the contact sheet, and a caption under a short thumbnail sits at the bottom of its row instead of under the image. I want memory, not an image count, to bound the queue; a lossless, cheap-to-write format as an alternative to PNG; refused frames shown as placeholders; and captions placed under their own image. Users choose with `--image-format` (png or pnm) and `--queue-memory`.

Today the writer takes a folder, a save flag, a PNG compression level, a thumbnail limit and a maximum number of images in flight. `writerNeverWaitsForTheDisk` builds it with compression 9 and one image in flight, submits twenty 2000×2000 images and checks that `submit()` never blocks, that refusals return an empty name, and that every accepted name ends up `Written`. A count of images is the wrong measure: a small image and a large one weigh the same, and a burst only gets through if the count happens to fit it. Bounding the queue by bytes lets a burst reach the disk whole whenever it fits in memory.

The writer now takes a `FrameWriterOptions` struct, with the folder, the format, the compression, the thumbnail limit, `budgetBytes` and the number of encoders. The short constructor stays for the PNG defaults. I would rather move this test to the struct than add a sixth positional argument. I set the budget to exactly one big image's `total()` bytes and use a single encoder, so refusals are forced just as one-in-flight forced them before. I also keep the existing checks: `submit()` still never waits, and each accepted file still ends up written.

The new part of that test is about the sheet. With `thumbnailLimit` set to 20, every submitted image should keep a thumbnail. A refused image should keep its slot as a placeholder, with an empty `image` and a `placeholderRows` height. So the number of empty thumbnails must equal `refused()`. I also want `peakImages()` to report 1, which shows the byte budget really held the queue to one image at a time. Counting needs `std::count_if`, so the test includes `<algorithm>`.

The caption bug needs a test of its own. I place a 30-row thumbnail next to a 120-row one in a three-column sheet, with a 30-row placeholder in the third column. Every label is bright text. I read the sheet back in grey and check three things. First, there are bright pixels in the 18 rows just below the short image. Second, there are none from there down to row 120 in that cell, where the old code probably drew the caption at the bottom of the row. Third, the placeholder's centre differs from 48, which I take to be the sheet background, and its caption also sits right under its 30 rows. The offsets assume a 6-pixel gap before each cell and between cells, and they have to match what `writeContactSheet` lays out.

Option parsing has two edge cases worth pinning down. `--image-format jpeg` must be refused, because a lossy file is not a recording, and the error should mention "png or pnm" so the user knows the choices. `--queue-memory 8` must be refused as below the lower limit. I won't assert the exact limit here, only that 8 falls under it.

Outside this file, the run code must build its writer from these options. It takes the format from `o_.imageFormat`, converts the budget from MiB, and gives the encoders the cores the open cameras leave free, at least one. The accounting comment for an unwritten image should now say the queue's memory was spent, not that the queue was full.